The `escaped_list` helper in the cmd layer has only one caller, the merge log line, and it sits beside an `escaped_text` that belongs in the text layer. I want the one-off list helper gone and the merge log line built directly from escaped elements. Its output must stay byte-for-byte the same, so existing log readers keep working.

Right now `merge_log_line` concatenates "running merge command: ", `base_on`, " + ", then `escaped_list(to_add)`, then " => " and `output`. The only reason `escaped_list` exists is this line, and it pulls in the cmd/escaped_list.h header. I'll have `merge_log_line` open the bracket itself, join `escaped_text` of each element with ", ", and close with "] => " plus the output. I'll include text/escaped_text.h in both the run-command source and this test. I'm inlining the loop rather than moving `escaped_list` into the text layer, because a general list helper with one caller isn't worth keeping. Other code probably doesn't use `escaped_list`, but I still need to check before deleting its header.

The edge cases are the ones the old `Lists` test covered: an empty list gives "[]", a single element has no separator, and elements holding a quote or an empty string still go through `escaped_text`. I'll drop the `Lists` test and carry those cases into `MergeLogLine` as full log lines. The empty, one-element, and three-element-with-quote-and-empty forms should all come out unchanged.